The two fitting programs and the experimental-design code each carry their own copy of the same estimation steps. These are the residual value in the fitting norm, the "Dimensions!" error record, the two DFSTAD passes of a simulation, and the guarded evaluation at a solver's trial point with its save-and-restore of state. The copies have already drifted in small ways, and a fix made in one is easily missed in the others. I want these steps to exist once, shared by both programs and the design code. The history and status output and the solvers' view of unevaluable points must stay exactly as they are now.

Today this driver defines a local residual_value that sums magnitudes for norm 1, sums squares for norm 2, and otherwise takes the largest magnitude. It also has a local dimensions_error that writes " *** ERROR: Dimensions!" followed by the offending values to HISTORY_UNIT. Its simulation method builds the Jacobian at the start of WA and lays out the covariance, the standard deviations and DFSTAD's work after it. It then calls DFSTAD twice: first on STATUS_UNIT at print level 2, then on HISTORY_UNIT at level 1. A positive code gets 90 added to it. trial_point_values copies F and RESVEC into static buffers and RESSQ into a local, and runs MODFUN and RESFUN under guarded_evaluation with a ConsoleHold. On failure it discards the console output, copies the values back and writes one history line. The other program's driver has the same bodies almost line for line.

The copies differ only in detail, and those details are the reason to merge them. Here the second DFSTAD pass reads from a res_copy. Because r is already a fresh local on each pass, this amounts to passing res both times, which is what the other program does. The work length is written n*(2n+3) here and 2n*n+3n there; the two are equal. The trial-point bodies differ in whether the saved residual length is clamped to a buffer size. Small divergences like these are exactly what a single shared version removes.

I will put these steps in one shared header that both programs and the design code include, with each step taking the units and records it needs as parameters. dimensions_error gets the history unit as an argument, and simulation_statistics gets the unit numbers, the rank tolerance and IALPHA, so neither step reaches into one program's globals. The trial point is the harder part, because each caller changes different state. I could write one function per caller, but then the control flow would be duplicated again. Instead I will write a template, trial_point, that takes save, evaluate and restore callables. It owns the ConsoleHold, the guarded_evaluation, the console discard, the restore and the history_not_evaluable line. The state itself is described as a list of StateSection pointer-and-length pairs. A TrialStateCopy saves and restores those sections into a vector that keeps its storage from point to point. That replaces the fixed-size static arrays, and RESSQ becomes just a section of length one. The design code's EvaluationCopy and its visitor of sections fit the same shape, so they can go as well.

The design code needs one case the drivers do not: an evaluation that fails in a way that should end the method, not just the point. So evaluate() returns a bool, and trial_point reports three outcomes. Here evaluate() always returns true, so only evaluated and not_evaluable can occur, and trial_point_values returns true only for evaluated, as before. The non-finite check becomes a helper that abandons the evaluation with "residual not finite" or "constraint not finite". It is called separately on the L residuals and on the M constraints, which keeps the same messages as the index test it replaces.

Both drivers and the design file drop their direct include of guarded_evaluation.hpp, because the shared header now brings it in. data_fit passes HISTORY_UNIT to dimensions_error explicitly. The design file needs <array> for its fixed list of eight sections. I still need to check the other program's trial-point rewrite, and whether any caller relied on the clamp to a buffer length that the vector copy no longer needs.

Tests should check that an unevaluable trial point restores F, the residual vector and the sum of squares bit for bit. They should also check that it writes exactly one history line and prints no console messages. The simulation output on both the status and history units should match the current output, including the +90 on a DFSTAD failure. residual_value should be tested for all three norms. Finally, the dimensions error record should still read the same.